Under a VST 3 host the plug-in's editor fights the host over its window. The host sizes the view's window first and tells the view afterwards; on X11 it also embeds the window by XEmbed and needs something to watch for the window's events. Today the editor sets its own new scale and size the moment it asks, so a host that refuses or changes the size leaves the window wrong, and asking again at the same scale does nothing. Separately, messages raised while the instance is being created, such as a damaged factory bank, pop up with no window around them. Editor windows should follow the host's sizing and embedding, and those early messages should appear once the editor is open.

At present `rescale` decides to resize only when the new scale differs from the old one. It asks the host through `sizeWindow` outside the lock, then applies the scale to `root`, resizes `window` and invalidates it itself. That suits a VST 2 host. A VST 3 host resizes the view's window first and then calls the view. If the editor also sizes itself, the two race. If the host refuses, the scale stays recorded as applied while the window still shows the old one, and a later call with the same factor returns early because `after == before`.

So the editor needs to know when the host does the sizing. I add an atomic `hostSizes` flag, set through `letHostSizeWindow` by the VST 3 component before `effOpen`. When it is set, `rescale` asks the host and stops there. It also asks again whenever `root->getScale()` differs from the requested scale, so a refusal can be retried. The actual change happens in `hostResized`. When a frame is open, that function resizes and invalidates the window. It applies the stored scale only when the size matches `rect`, the size the editor asked for. It rejects zero, negative and anything past 16384 on either side. It returns false when no frame is open, so the component can report that. I keep the old direct path for VST 2 hosts instead of routing everything through the host, because those hosts may never call back.

Embedding works the same way. With `hostEmbeds` set, `open` calls `offerEmbedding` on the new window before the window is stored. `eventDescriptor` hands out the window's descriptor under the lock and returns -1 when there is no window.

For the notices, `Plug` now holds back message boxes while it loads its start state. Once `open` succeeds, the editor calls `showHeldNotices` after the host's `sizeWindow`, because now a window exists to show them over. Tests should check these points. A deferred rescale leaves the scale alone until `hostResized` arrives with the matching size. A non-matching size resizes the window without rescaling. Sizes out of range are refused. A repeated rescale after a refusal asks the host again. Held notices show once, on the first successful open.